The helper that reads one pixel from a bitmap in tests, and its colour struct, sit in the GUI test namespace. Yet combat tests, which are not GUI tests, use them too. Pixel reading should live with the shared test support, so non-GUI tests stop depending on GUI test scaffolding.

Right now the combat manager tests call guitest::PixelAt and hold results as guitest::Rgba. The message window, chat window, environment window, scroll bar, game windows and welcome window tests pull it in the same way, through using guitest::PixelAt. The header is already support/Pixels.h, so the placement is only wrong at the namespace level. The helper has nothing GUI-specific about it: it takes a bitmap and coordinates and returns r, g, b, a. I'll move it and the struct into testsupport, next to things like testsupport::OutputCapture, and rename it PixelOf while every caller is being touched anyway.

I won't leave a guitest alias behind. Two names for one helper would invite drift. Every call site gets updated, including the fully qualified ones in the combat manager file and in the environment window test. The chat window test also includes RelayServer from support/, and that include has to point at its new relay/ location. Behaviour must not change. The existing colour expectations, such as the red clear at (400, 300) and the blue fill at (1, 1), are what confirm it, and they should pass unchanged.